The Help menu's three document items (online manual, simulator user's guide, licence) are always enabled, even when there is nothing to open. The guide and licence are looked for under fixed file names that the shipped documents no longer use. The online manual opens nothing if the installation recorded no address. The user clicks and nothing happens, with no explanation. Each item should open its document when it can. When it cannot, it should be greyed out, and hovering it should say what is missing: the MANUAL setting, the guide, or the LICENSE file.

Today each Help document item is wired straight to an opener. OpenSimulatorManual hands the program folder and the constant name SimulatorUsersGuide.pdf to platform::OpenLocalDocument. OpenLicense reads the application data record and opens License.rtf from record.dir. OpenOnlineManual reads the recorded manual address and opens it only when it is a web address. None of these checks beforehand whether anything exists, and the menu never reflects that. A missing file or empty setting therefore produces a silent click. The documents also now ship in a doc folder beside the program, with the guide at doc/guide/index.html and the licence at doc/LICENSE. The hard-coded names point at files that are not there.

I want one notion of a help target: either a location to open, or a sentence explaining why it is unavailable. The menu code should only apply it. The window itself does not need to know the file layout. I will put the resolution in a separate help-documents unit with a small struct and three resolver functions: online manual from the record's address and the settings file path, user guide from the program folder, and licence from the program folder and record.dir. In MainWindow, a helper enables the action when the target is available. It sets the tooltip to the location, or otherwise to the reason. The openers reuse the same resolver and return early when nothing is available. The enabled state and the click behaviour then cannot disagree.

When to resolve matters. The files or the settings can change while the program runs, so I refresh on the Help menu's aboutToShow rather than once at startup. This goes beside the existing UpdateMenuStates connection. The tooltip only helps if the menu shows it, so the menu needs setToolTipsVisible. The online-manual reason should name the MANUAL= entry and the settings file, so the user knows what to fill in. I am passing the settings file path for that.

Edge cases: a disabled QAction that is triggered anyway, for example programmatically, must still open nothing. That is why OpenHelpDocument checks availability again instead of trusting the enabled state. The licence lookup takes both the program folder and record.dir, probably preferring the shipped copy and falling back to the installation folder. The test should not depend on which one wins beyond the shipped case. The online manual keeps its rule that only a web address is opened.

The header needs a forward declaration of the target struct and the two new private members. The main window source needs the data folder and help-documents includes, and the two old filename constants go away.

The test should pin down both states through the real menu. With no doc folder and no MANUAL entry, emitting aboutToShow must leave all three items disabled. Triggering them must open nothing, and the tooltips must mention MANUAL=, guide and LICENSE respectively. Then I write doc/guide/index.html and doc/LICENSE beside the test program and set MANUAL in ApplicationData.ini. After showing the menu again, all three must be enabled, and triggering them must open exactly the https address, the guide file URL and the licence file URL, in that order. A URL recorder for file, http and https captures the openings without launching anything. The doc folder is created next to the real test binary, so the fixture removes it afterwards. The test skips if one already exists, so it never deletes something it did not create.